The functions that turn resources into picture files take the PE parser by non-const reference, though they only read from it. They rebuild group icons, single icons or cursors, and bitmaps. The resource walker, the resource JSON writer and the benchmark pages now hold the parser as const. With these signatures, a caller holding only a const parser cannot ask for an icon or bitmap file. I want these picture functions, and the assembler behind them, to accept a const parser so they can be used from read-only code paths. Their behaviour and their output should stay exactly as they are.

The picture code works from the parser in a few ways. It reads parser.Bytes() to set the assembler's budget, and it passes the parser on to ResourceBytes to get the raw data of a leaf. GroupIconFile, SingleIconFile, BitmapFile, PictureOf and AllGroupIconFiles all take a CPeParser& and hand it on. The Assembler class stores it as a CPeParser& member. As far as this file goes, none of that needs mutation. The non-const reference is only a leftover that blocks const callers.

The trigger is that the neighbouring code is turning const. WalkResources and ResourceBytes now take const CPeParser&, and so do the Walker class and WriteResourcesJson. The benchmark's ResourcePage now receives a const CPeParser&. That page builds every group icon, so it probably calls AllGroupIconFiles, and that call would fail to compile against a non-const parameter. So these signatures have to follow. Doing it here also keeps the whole resource path consistent, and that is better than a const_cast at the call site.

The alternative the code suggests is narrower: pass only the byte span and the ResourceBytes result into the assembler. That would reshape the Assembler and every entry point around it. Making the parameter const is the minimal change, and it matches what the walker did. If some parser method called here turns out to be non-const, it would stop compilation immediately. That would be the sign to mark the method const in the parser, not to drop const here. Bytes() and whatever ResourceBytes calls on the parser must be const member functions; ResourceBytes already takes a const parser. It is worth a quick look at the other parser methods the picture code uses, in the parts of the file I am not editing.

The header declarations for all five public functions have to change in step with the definitions. Otherwise the definitions become new overloads and the old declarations are left unresolved at link time. The Assembler constructor parameter and its m_parser member both become const references.

Behaviour does not change, so the existing tests for group icon, single icon, cursor and bitmap output should pass byte for byte. I would make sure there is a test that calls AllGroupIconFiles and PictureOf through a const CPeParser. That pins the const-correctness down so it cannot quietly regress. I would also keep the existing checks for the edge cases: a group whose images are missing yields an empty file, and a DIB shorter than 12 bytes yields nothing from BitmapFile.